The PSF and filter set-up in the FFT convolver misbehave when given absurd sizes. A huge or infinite shape size gets converted from float to int to size the margin, which is undefined behaviour. NaN sizes, angles and edge widths slip through the clamps unchecked. The wanted behaviour is that shapes larger than any grid fail with the size error (error 1), that NaN sizes act as the smallest shape and NaN angles as zero, and that absurd filter widths are refused with the old filter kept.

Right now `set_standard_PSF` clamps `a` and `b` with `std::max(a, 1.0f)`. A NaN passes through that depending on argument order, and 1e30 or infinity passes straight through. The margin then comes from `static_cast<int>(std::ceil(std::max(a, b))) + 1`, a float-to-int conversion that is undefined for values outside int range. `set_image_PSF` has the same problem with `r + width_of_edge`, and a NaN `soft` survives `std::max(soft, 1.0f)`.

I'll add a small helper, `margin_for`. It returns 16384 whenever `!(extent < 16384.0f)`, which catches NaN and infinity along with large values. Otherwise it returns ceil of the extent, floored at zero, plus one. The hope is that `set_up_psf_by_mode` turns a margin that large into `FFT_ERR_SIZE`; I still need to check that it reports the size error rather than trying to allocate. On the input side, NaN `a` and `b` become 1 and finite values are capped at 16384 so the polygon drawing stays bounded. A non-finite angle becomes 0, and in the image PSF a non-finite `r` becomes 0 and a non-finite `soft` becomes 1. I normalise NaN to the smallest shape rather than rejecting it, because callers treat a NaN size as "no size". A huge finite value, though, really does ask for a shape bigger than the grid.

Filters need a look as well. `set_standard_filter` with width 1e9 or NaN should return false and leave the previous three-tap filter in place. The test pins all of this down. It checks error 1 for 1e30 and for infinity. It checks that NaN sizes give a byte sum of about 4 pixels at kind 3. It checks that NaN r and soft in the image PSF succeed while 1e20 fails, and that bad filter widths fail while the tap count stays 3.